Re-registering or unregistering a class in the shared ClassRegistry can deadlock or re-enter the registry. The old entry's factory captures and metaobject may be destroyed while the registry mutex is still held, and their destructors may call back into the registry. Old entries should be released only after the lock is dropped.

Right now registerClass assigns a fresh Entry into classes_ while holding mutex_. That assignment destroys the previous Entry, meaning its Factory and any captured state plus its ObjectRef meta, under the lock. unregisterClass has the same problem because erase destroys the entry in place. If this was the last reference, a destructor runs with mutex_ held. Those destructors might call has, unregisterClass or similar, which would lock again. That probably deadlocks, unless the mutex is recursive, in which case it is still reentrancy in the middle of a map mutation.

My fix moves the doomed value into a local that is destroyed after the MutexLock. I build the new Entry before taking the lock and swap it into the map slot. For unregister, I declare an empty Entry before the lock, move the old entry into it, then erase. Locals are destroyed in reverse order, so the lock is released before the old entry goes. This needs Entry to be default-constructible and movable. A test should register a class whose factory captures an object whose destructor queries the registry, then re-register it and unregister it without hanging.